Menus read for editing keep every frame fully decoded in memory, even though each frame is only ever shown at one size. Frames should stay in their stored or source form and be decoded only at the size they are shown, so large menus take less memory. The preview test, which checks a frame's first pixel against the stretched picture, has to keep working when frames are held this way.

The editor's read path is moving to compact frames. A Picture can now hold no pixel words, keeping its full width and height and a shared compact form (a stored block or a source file) to decode from. The preview test in this file compares the stretched image's first pixel with `doc().Frames[0].at(0, 0)`. `at` indexes `pixels` directly, so on a compact frame it reads from an empty buffer, and the test would crash or compare garbage. It also edits `doc().Frames[0].pixels` in place to force a redraw. That edit probably still works only because this fixture's frames carry pixels, which is worth a look.

I won't patch each call site inline. A shared helper in the tests' Pictures support header, `testsupport::pixelAt`, reads `at` when pixels are present and otherwise decodes the whole frame first. A failed decode returns an obvious sentinel, so the comparison fails loudly. The palette tests get the same helper, so this file only needs that include and the two expected-value swaps. The test should still pin down three things: pixel (0,0) matches the frame's colour with alpha forced opaque, the cache key changes after the frame is edited, and the new pixel matches again.